The bundled black-oil flowline example (5 km, one branch) does not open from a steady line. During the warm-up a wave of holdup a few sections long keeps running through the line, and the peak released mass depends on where that wave happens to be at the opening. Moving the start of the line 0.5 m shifts the peak by about 0.8 %. A tiny change in input should give a tiny change in output. The warm-up should settle on this case the way it already does on the synthetic black-oil line, and a regression test should cover the bundled case itself.

In FLOREG, the weight that blends the slug closure into the stratified one at a section boundary, S.WINT(I), comes from (A - am) / FILM_BAND, capped at 1. Here am is the lesser gas fraction of the boundary's two sections. When the downstream section holds more liquid, am belongs to that section, so the closure at the boundary takes its cue from ahead of the flow. That is a downwind read, and a downwind read amplifies short holdup waves rather than damping them. On the bundled flowline this shows up as a wave about five sections long that never dies during warm-up. Where it sits at the opening then sets the peak released mass.

My fix is to read the weight from the section upstream in the flow. The upstream gas fraction is floored at am, so the weight still reaches 0 wherever the regime selection leaves for the separated closure. The weight is now clamped to the range 0 to 1, because A minus a floored value can go negative. I pick the upstream side by the mixture velocity Um and not by the liquid's direction. In a riser the liquid can run back down while the mixture goes up, and keying on the liquid would put the read ahead of the flow again. I expect that would stop such a network from settling. For Um of 0 or more the upstream index is I - 1. Otherwise it is K at a junction (J > 0), or min(I, NSEC) at the end of a branch so the index stays in range. Whether K is the right neighbour at a junction, and whether a boundary at a branch end reaches this code at all, still needs a look against how the branch loop is set up.

I could instead widen FILM_BAND or damp the weight over time. Either would smear the symptom and leave the downwind dependence in place. An upwind read is the standard remedy and changes nothing when the flow is uniform.

On the test side, I add a case to the warm-up settling test that loads examples/cases/one_branch_blackoil.json from RELEASE_SOURCE_DIR with nlohmann::json. It runs the case as given and checks ierr is 0 and that the message lacks RELEASE_NOT_SETTLED_TEXT. It then runs three single-input variants. The first scales every inlet rate by 1 + 1e-5. The second moves the branch start 0.5 m further back along the direction of the first pipe, in x and depth, so the first pipe gets 0.5 m longer without changing its slope. The third multiplies the pipe_defaults roughness by 1.001.

Each variant must also run cleanly and report settled. Its total mass, peak total mass and oil out must each stay close to the base run, within the same tolerances as the existing synthetic-line test: 0.3 % for total and oil, 0.5 % for peak. The synthetic black-oil test stays as it is and has to keep passing under the upstream read.

The test build needs nlohmann/json, filesystem and fstream, and RELEASE_SOURCE_DIR must be defined for this target. That probably means a compile definition in the build file, which I need to check. If the example's field names differ from the ones the test edits (inlets, network.branches, start, pipes, end, depth, pipe_defaults), the test fails on lookup, so I will verify them against the file.